A subset set allocates fifty subsets the first time it needs room and grows by another fifty each time after that. Each subset holds its 100 items inline, so even a recognition with only a few candidates pays for a large, freshly cleared and fully constructed allocation. A set that keeps growing also copies everything on every step. Small sets should stay cheap, large ones should still grow efficiently, and no subset should be lost when the array grows.

Today `region_subset_set::grow` sets `block_size` to `subset_set_block` (50) when it is unset and computes the new capacity as `(blocks + 1) * block_size`. It allocates with nothrow new, moves every old subset across, and increments `blocks`. Each `region_subset` carries `subset_inline_items` (100) items inline, which is roughly 12 KB, so the first block is several hundred KB. An allocation that size probably comes from fresh pages, and all fifty subsets must be constructed even when a plate yields only a handful of candidates. Growth in fixed steps also makes a long run of appends quadratic in moves.

I will set `subset_set_block` to 8 and make `grow` double the block count, starting from one block when the set is empty. This keeps the first allocation small and makes growth amortised. I'm not simply shrinking the step while keeping linear growth, because that would make large sets move their contents far more often. The overflow guard stays as it is: the new capacity is computed in int64 and rejected above `INT32_MAX / 2`, and `blocks` is then stored back as int32. `capacity()` still returns `blocks * block_size`, and `ensure_slot` still loops on `grow`, so callers need no changes. The header comments and the rule about growth also need rewording. Tests should check that capacity runs 8, 16, 32 as the set grows, that every subset, including the slot still being filled, survives each move, and that a failed allocation leaves the set untouched.